When `quizmake new` makes a set, its title is always the English "A quiz for one to four players", whatever language the user's locale prefers. The title should follow the user's preferred languages when a translation exists. It should fall back to English when no translation exists, or when the set's code page cannot show every letter of the translation. The title sits on the game's bottom row. A title with letters the page lacks would show wrong on screen, so English is better than a broken translation. The command's help text should mention this behaviour.

Today default_settings takes only the FileSet and puts the literal English title under TITLE, next to the labels, name, colours and pointers. build_set calls it with no knowledge of language, even though it already knows the code page. So I will have default_settings take the title as a parameter. A separate new_set_title will choose the title from an ordered list of languages, a function that returns a catalog's bytes for a language, and the page. Passing the catalog lookup as a std::function keeps the choice testable without machine(). build_set will feed it machine().preferred_languages() and machine().message_catalog.

The English string is marked with N_ and a TRANSLATORS note, so the extractor picks it up. The note says the title has at most 37 columns and may use only letters of the sets' code page. I walk the languages in order and skip any whose catalog does not parse, which matches how the game itself looks for catalogs. The first catalog that does read decides the title. If it has no entry, or an empty one, the result is English. I do not go on to the next language, because that catalog's language is the one actually in force. The title is decoded with utf8::next, and every character is checked with page_holds(page, ch). One letter the page lacks means English. The 37-column limit is left to translators here.

Tests should cover an empty language list, a missing first catalog followed by a good second one, a catalog without the entry, an empty translation, and a translation with a character outside the page. Each of these except the good second catalog should give English, and a title that fits the page should come back unchanged. The help text of the new command also gains a line about the localised title.